When the app is started with port options other than the standard one (the simulator's recipe does this), an address typed without a port is saved to the settings and to set-ups exactly as typed. The next start without those options then tries the standard port and misses the instruments. Saved addresses should keep the port they were actually reached on, so a later plain start connects to the same instruments.

Today Connection::connect stores if_address, lo_address, xmu_address and the sensor address in user_settings exactly as typed. Setups::current copies the trimmed field text into the BenchSetup in the same way. The port in use lives only in the model: default_if_port, default_lo_port, default_xmu_port and sensor_port. A bare "127.0.0.1" that was reached on 5031 is therefore saved without its port. I don't want to rewrite every address into HOST:PORT form. The text should change only when a start without options would miss it, meaning the port in use is not kDefaultInstrumentPort and the text names no port of its own.

I'll write one helper beside host_port_text that uses parse_host_port. Text that fails to parse or is empty comes back untouched. An IPv6 host gets brackets through host_port_text. Each settings call site and the address_fields table will pass the matching model port. The test should pin down these cases: the default port, an explicit port, IPv6, a hostname, empty text, and invalid text.